The end-to-end tests for quzctl export and import take longer than they should and repeat work done elsewhere. Each run does two full imports into two fresh save folders and two full restores, plus a separate test that rebuilds the whole fixture only to check an unreadable source. The library round-trip tests already cover plain export and import in depth. I want one leaner command-line scenario that still proves what only the program adds. That means the settings it writes, the reset, the failure on an unreadable saved file, and a split export into pieces that imports into an empty save folder and restores exactly. The random test data should come from the shared test helpers.

The fixture builds a copy of the program with the archiver beside it and a save folder holding copies and fragments. It uses a transfer-local Noise generator for the payloads. The main test exports plain, imports into one rebuilt save folder and restores from it. It then switches back to check that a second export takes nothing, resets, exports packed in 50,000-byte pieces, imports into a second rebuilt folder and restores again. A second test sets up the same fixture only to show that an unreadable saved file fails the export. Helpers like UseSaveFolder and ExpectRestoresExactly exist only to serve that doubled flow.

Most of this repeats what the library-level tests already pin down. The round-trip tests import and restore every source, and the export tests check the item list and the texts. So the command-line test can keep only what goes through quzctl itself: the argument parsing and the settings it writes. It also keeps the reset, the error that names a path on stderr, the medium prompts answered from the end of the input, and one full import-and-restore to prove the whole pipeline joins up. I'll keep the pieced path, because it exercises the most. It covers packing, splitting and the join message "この分割ファイルは正常に結合・復元されました". A plain import into an empty folder adds little on top of it.

So I'll fold everything into one ordered scenario. First comes the plain export, checking the result line, the stored destination and the non-empty last export time, and that exactly one item is listed. Then the reset sets 最終書き出し日時 back to "0". That zero is exactly the state the unreadable-file case wants. With b.bin held unreadable, export to a new folder returns 1, stderr names the held path, and the time stays "0". The next step is the packed, split export. When it succeeds it must move the time off "0" again, so the old test's extra successful export is no longer needed. The "nothing changed since" export goes, since incremental selection is the library's concern. The check that each import line but the last starts with "b" and the last with "e" also goes, because the pieces tests cover naming. I keep only that there are at least three lines.

I'll stop creating the work folder before the packed export; only the medium folder is made. The scenario then also shows that a work folder named with --work, which does not exist yet, is accepted and stored as 作業フォルダ. I need to confirm the export path really creates it; otherwise this step fails for the wrong reason.

With one rebuilt folder, the save-folder switch is a single WriteSetting. The restore call moves inline, so both helpers disappear and the setup writes the setting directly. Noise becomes the shared Pattern from the quztest helpers, used the same way, with size and seed. That means the transfertest using, the algorithm include and the now-unused Quote using go. The test name changes to say what it covers now: exports, then the import of pieces into an empty save folder.

The resulting test should pin down a few things. The exported count line appears and the settings hold the trailing-backslash destination. The reset stores "0", and the unreadable file fails with exit 1 and its path on stderr while the time stays. The split settings are stored as "1" and "0.05" with the work folder, and the insert-medium prompt appears. The import of the pieces succeeds, and every source restores byte for byte, including the fragment-saved mailbox with its appended tail.